The printer simulator cannot say how much traffic a session generated or how long the line was busy. When we tune download speed, especially for the flash reads that fetch the tape and the auxiliary area, we have no numbers to compare against. We want the simulator to report the bytes exchanged both ways and the time they took. It should give one figure for the whole line and one for the flash reads alone.

Today PtyPrinter only answers requests on the pseudo-terminal and reports whether it is still serving. It keeps no record of what passed over the line. I plan to add atomic counters that the serving thread updates and a test or the command line can read from another thread. There will be line bytes, counted as requests are read and replies are written. There will also be the time from the first byte read to the last byte written, and the same pair restricted to flash reads (command 241). A flag set while a flash reply is being played lets the writes be attributed to it. I prefer stamping at the actual read and write points over estimating from frame sizes, because the simulator paces its output (line_free_ns_). Real elapsed time is what we want to measure. The simulator's main program gains a --count-bytes option that prints both figures on standard error at exit.

The test has to pin down three things. First, an ordinary exchange counts the request plus the 25-byte reply and leaves the flash figures at zero. Second, a flash read counts even when it ends in an error reply, here an out-of-range address. Third, afterwards the line total includes the flash bytes, and the flash busy time is positive and no larger than the line's.